One test in the server-post worker tests wraps its call to CKivServerPost::PostString in a way that does not match the project's formatter output. Running the formatter over the file gives a diff, which is noisy in review and in CI. The wanted outcome is a file the formatter leaves alone.

In AnIdleWorkerPausesLongAndARunningTransferIsStepped, the ASSERT_TRUE around CKivServerPost::PostString breaks inside the argument list. The first line takes the arguments up to 10, and "a=1" trails on a continuation line. The formatter probably wants the other layout: break right after ASSERT_TRUE( and put the whole PostString call, every argument included, on one indented line that fits the column limit. The cause is only how the line is wrapped. The call itself stays the same.

I am keeping the edit to that one statement and not rewrapping the file by hand, so nothing else moves. The arguments stay the same and in the same order: host "slow.vellacor.test", path "/x", 15, nullptr, 0, &pTracker, 180, 1, 10, "a=1". The test should still check that the worker switches from kKivServerPostIdleMs to kKivServerPostStepMs and that it ends in kKivTrackerStopped after CancelAll. No new test is needed. A clean pass of the formatter over the file is the check that matters.